The countdown benchmark measures CPU time and wake-ups of the running exam window, but only with the keyboard focus wherever it falls by default. A student taking the exam usually has the focus in the question booklet while reading it, and anything the viewer does while focused, such as a blinking caret, costs wake-ups that the benchmark never sees. I want a mode that measures the running countdown with the booklet focused, as a student would have it. The report should also state which control held the focus, so each result shows what was actually measured.

Today the benchmark builds the exam window (or a bare QMainWindow under --empty), shows it, and unless --idle is given, presses Start by calling cmdスタート_Click through a zero-delay single-shot timer. It then samples /proc at both ends of the measuring stretch and prints one line of totals and per-role figures. Nothing in it touches keyboard focus, so focus stays wherever the window places it. A focused rich-text viewer can start a caret-blink timer on focus-in. That is a real cost in an exam that runs for the hour, and none of the current modes ever incurs it.

I will add a booklet mode that still presses Start, since the student reads while the countdown runs, and also puts the focus into the booklet control. I find that control by its object name, RichTextBox1. I queue the focusing as a second single-shot callback after the Start one, so it happens once the window is shown and the event loop is running. Setting focus alone is not enough, because a widget in an inactive window receives no focus-in event, and the viewer's focus-driven behaviour would then never start. So I first call activateWindow, then QApplication::setActiveWindow to force it, which probably matters on platforms where activation requests are only advisory. I use Qt::MouseFocusReason because a student gets there by clicking into the booklet. A test that only checks whether the booklet is the focus widget could pass while the viewer never saw a focus-in. That is why I set focus on an active window instead.

The focus can be lost or never arrive, so the output line gets a focus field naming the current focusWidget's objectName, or "none" if nothing has focus. It is read at report time, at the end of the stretch. A booklet run that reports some other control or "none" is visibly invalid, and the other modes now record their focus too, which helps when comparing them.

On mode precedence, the label checks empty first, then idle, then booklet, then running. With --empty there is no exam, so nothing is focused. With --idle and --booklet together, the label reads "idle" while the booklet still gets focus, because focusing depends only on having an exam and the booklet flag. The focus field shows that case, so I leave it as is. If RichTextBox1 were renamed, findChild would return null and the call would crash rather than quietly measure the wrong thing. That failure is loud, but the name still needs to stay in step with the exam window. The header comment must also describe the new option.

Whether a focused viewer blinks a caret at all is a property of the viewer, not of this benchmark. The rich-text view's tests are being reworked around a no-caret check and a count of the non-zero-interval timers its parts register. Those tests should pin down that focusing the viewer starts no periodic timer. This mode then confirms the result end to end: booklet wake-ups should sit close to the plain running mode.